The ESR/BESR payment booking is all-or-nothing today. One unbookable record makes the whole run book nothing. That record might have no invoice, a missing or collective account, a date outside the year or in a closed definitive journal's period, or an odd amount. Instead, each bad record should be listed by invoice number, amount and reason while the rest are booked. A run whose total overflows the currency type should still be refused whole.

Right now the header comment promises that all bookings of one call form a single Finance transaction: either every one is stored or none. A single failing record therefore throws the whole run away. Users are left hunting for the one bad line among many good payments. The booking store now refuses dates inside a definitive journal's period through requireOpenPeriod. It also checks the movement sum for overflow. Both are new ways for a record to fail, so all-or-nothing hurts more.

I keep one transaction around the call, but I handle each record's refusal on its own. The invoice number, amount and reason are collected and the loop goes on. This follows what the Remitex booking is getting. The reasons to cover are a missing invoice, a missing or collective account, a date outside the year, a date in a definitive period, fractions of a Rappen, and an amount not above zero. Overflow of the run's sum is the exception: it should still abort with Error 6 and book nothing, and I probably check it up front.

Tests should cover three cases. A mix of good and bad records should book only the good ones and list the rest with the right reasons. A record dated in a definitive journal's period should be refused. A run whose sum overflows should leave nothing stored.